Comparing several saved bench results is awkward today: each file needs its own --compare, so writing "bench --compare a.json b.json" fails because b.json is read as an unknown benchmark. Files listed after --compare should also be compared, up to the same limit. "bench cpu --compare x.json" should keep working, and an unknown word with no --compare should still be rejected with a clear message.

Right now benchArguments declares the positional "cpu|mem" with at most one value. benchOptions passes that value to results::benchmarkFromName and throws "unknown benchmark" if it isn't recognized. So in "bench --compare a.json b.json", b.json ends up as the positional and gets rejected. I'll raise the positional limit to kMaxCompared + 1, which allows one benchmark name plus a full list of files, and rename it "cpu|mem|FILE..." so the help text explains this. I'll also update the --compare help to say that more FILEs may follow it.

When parsing, I take a span over the positionals. If the first one is a benchmark name, I store it in options.benchmark and drop it from the span. If anything is left and no --compare was given, I throw the same unknown-benchmark error as before, so "bench foo" still fails. Otherwise the remaining items go onto options.compare. I could have changed repeatedOption to greedily consume values, but that would touch the shared parser. I still need to check that the 20-file cap is enforced on the final combined list and not only on --compare occurrences. Tests should cover: several files after one --compare, "cpu" followed by --compare with files, a stray word without --compare, and going over the cap. Test helpers that write files at arbitrary paths will probably help here.